When the game folder is itself the emulator's folder, the launcher should find the game's zip even when the case of its file name differs from the ROM name, e.g. "ABC.zip" for game "abc". It should run the emulator without copying or touching that zip. Users on case-sensitive file systems often have zips with upper-case names.

The test AGameFolderThatIsTheEmulatorsFolderIsUsedWithoutACopy already spells the ROM path slot differently from the target folder (TargetSpelledOtherwise), so the folder's case is covered. The zip inside it is always written as "abc.zip", though, matching the game's name exactly. So nothing pins down that the lookup of the zip ignores case. If the launcher only checks for an exact "abc.zip", M72 would probably stop and ask for a folder even though the user's zip is right there.

I'll write the zip as "ABC.zip" and check that the emulator ran and that "ABC.zip" still holds "users" afterwards. That shows it was found, used in place and neither renamed nor replaced. The removal half has to delete "ABC.zip" too. That way the no-zip case still means truly absent: only M72 stops and opens one folder picker, and the other families launch anyway. Whether the production lookup already matches without regard to case still needs a look. If it doesn't, it must be made to.